When the lens calculator opens and its camera or lens catalogue is missing, unreadable, or is some other program's XML file, nothing tells the planner. The page still shows a starting focal length, view angles, shares and a bracket angle, as if a camera had been chosen. Those are not real results. Planners can copy these figures into a design or wonder why no lens is recommended. The page should show "--" for every figure when there is no camera. It should also give a plain message naming each bad catalogue, its path, whether it is missing or damaged, and what to do about it.

The constructor calls pendrik::loadLensInfo and pendrik::loadCameraLensInfo and ignores what they return. A failed read simply leaves m_lensList or m_cameraList empty. After that, fillIPCTypes and calculateFocalLength run as usual, and the form keeps its starting focal length in m_editCameraFocus and the views keep their starting angle. ProPortionChanged and CameraBracketChanged then write shares and a bracket angle into m_labelNearObj, m_labelFarObject and m_labelBracket. The planner sees numbers that belong to no camera. The loader itself only answers yes or no, so even a caller that checked could not say what went wrong.

The catalogue reader has to name the cause. A file that does not exist is different from one that will not open or will not parse. There is a third case: a well-formed XML file whose root element is not the catalogue's. Today that parses cleanly and yields zero entries, so it passes for an empty catalogue. The reader should compare the root tag, "LensInfo" for lenses and "CameraLensInfo" for cameras, and report any mismatch as damaged. The load functions should take an optional out-parameter for this result and keep their bool return, so that existing callers do not need to change.

In the window, I'll take the paths from lensCataloguePath and cameraCataloguePath once and store them. I'll then load each catalogue from its stored path with the file-based loaders. This way the path in the message is exactly the file that was read, and not a second lookup that could differ. The window keeps both problems and offers catalogueProblemText. It writes one line per bad catalogue, with the native path and its consequence: no camera means nothing is calculated, no lenses means no recommendation. It ends with a line saying nothing is written to the catalogues and suggesting a reinstall or good copies. The text is empty when both catalogues were read. The window itself does not pop this up, so whoever hosts the page still needs a look to actually show it.

The "--" display depends on hasCameras, an empty m_cameraList. It does not depend on the problem code, because an empty camera list leaves nothing to compute whatever the cause. For the focal spin box, I'll set a special value text of "--" and move the value to the minimum so that this text appears, then disable the box. Setting the value would emit valueChanged and run FocusLengthChange, which would fill recommendations and angles again. A QSignalBlocker around those two calls prevents that. Each view frame also has to drop its angle. They probably need a clearViewAngle, and that still needs checking in the frame class. The three labels get "--" as well.

The frames may still emit their proportion and bracket signals later. ProPortionChanged and CameraBracketChanged therefore return early without cameras, so the "--" text is not overwritten. A lens catalogue problem on its own leaves calculation alone and only empties the recommendation. A camera catalogue that is valid but lists no cameras also shows "--", though its problem stays None and so it produces no message. While editing the file I'm also reflowing a few long expressions to the current formatting, with no change in behaviour.

Tests should cover each reader result against temporary files: absent gives Missing, malformed XML gives Damaged, a foreign root gives Damaged, a good file gives None, and a null problem pointer is accepted. For the window with a missing camera catalogue, hasCameras should be false and the focal box disabled and showing "--". The three labels should stay "--" even after the frames emit their signals. catalogueProblemText should contain the camera path, and it should be empty when both catalogues load.